Today a folder listing picks up only files ending in ".jpg", and naming a file on the command line opens its folder only if it is a .jpg. Phones now save HEIC and HEIF photos, so those folders show up partly or entirely empty. Files ending in .heic or .heif, in any letter case, should count as pictures wherever .jpg does. The warning for a rejected argument should list all three suffixes.

Right now list_pictures does the test twice. It first checks the raw bytes of each directory entry with raw.right(4).toLower().endsWith(".jpg"), skipping names of four bytes or fewer, so names that are not pictures are never decoded. After decoding it checks again with is_jpg_name, which lives in the anonymous namespace. Separately, the command code's folder_to_open compares QFileInfo::suffix() against "jpg". That gives three hard-coded spots for one rule, and a new suffix would have to be added to each.

I want one public predicate, is_picture_name, declared in the header next to list_pictures, so the command code can use the same rule. It loops over ".jpg", ".heic" and ".heif" with a case-insensitive endsWith, and it requires at least one character before the suffix, which matches the old "size > 4" check for .jpg. For the byte pre-filter I keep a private twin that works on the QByteArray: it lowercases the last qstrlen(suffix) bytes and compares them. This is only correct because the suffixes are ASCII, so the cheap skip before fstatat and decoding stays in place. The "more than the suffix" bound matters for names that are only an extension, such as ".heic". Those should stay excluded, as ".jpg" is today.

folder_to_open should switch to is_picture_name, and the warning text changes to list .jpg .heic .heif. Tests should check mixed-case names like "A.HEIF", bare ".heic", names such as "x.heics" or "x.jpeg" being rejected, and that a listing includes HEIC files. Whether the rest of the app actually decodes HEIC still needs a look.